Saving or opening a configuration, log or firmware file fails, or hits the wrong file, on Windows when the chosen path has characters the system's ANSI code page cannot hold, such as Korean in a Chinese locale. Any name the file dialogs offer should work.

Today the config dialog converts a path from Qt with its own LocalPath helper, which calls QFile::encodeName. The debug log save does the same. The command-line open and screenshot paths go through fromLocal8Bit or toLocal8Bit. On Windows that 8-bit local encoding is the ANSI code page, and it cannot represent every name. The download page instead turns the path into a std::filesystem::path from UTF-16, so the project probably handles paths in different ways in different places. I will make one pair in ui_bridge: LocalPath gives UTF-8 with native separators, and PathText goes back. Every caller then uses that pair, and the file-writing code has to treat the narrow string as UTF-8. That probably still needs checking.

The existing offline-edit test saves to "loaded.cfg" and "edited.cfg", which are pure ASCII and prove nothing. I am renaming them with Chinese and Korean characters and a space. A Chinese-only name would fit code page 936, but the Korean part does not. The test should still show that the saved bytes round-trip exactly through ReadAll.